Every time a request is prepared, the URL protocol registry copies its whole list of registered protocols under the mutex, which costs one reference-count bump per protocol. Registering and unregistering happen rarely, but lookups happen on every request. I want a request lookup that no longer copies the protocol list and holds the lock only briefly. Registration and lookup must keep their current behaviour: first-registered order is kept, the most recently registered matching protocol wins, duplicates are rejected by dynamic type, and lookups stay thread-safe.

Right now `rewritten` takes the lock, returns early if `protocols_` is empty, and otherwise copies the vector of `shared_ptr<URLProtocol>` into a local. After releasing the lock it walks that copy backwards and calls `canInit` and then `canonicalRequest` on the first match. The copy exists so that protocol callbacks run outside the mutex. That part is sound, but the copy itself is the cost on the hot path. `registerClass`, `unregisterClass` and `isRegistered` all use the vector directly under the same lock.

My plan is to hold the list as a `shared_ptr<const Protocols>`, where `Protocols` is an alias for the vector type, and to treat it as immutable once it has been published. A writer copies the current list, changes the copy, and swaps the pointer while holding the lock. A reader copies only the pointer under the lock and then iterates a snapshot that nothing else will mutate. Readers pay one atomic increment instead of N. Writers pay a full copy, which is fine because they are rare.

A lock-free atomic `shared_ptr` would also work, but keeping the mutex is simpler, and it is needed anyway to serialise the read-modify-write in `registerClass`. The member has to be initialised to an empty list rather than null, because every path dereferences it. The duplicate check in `registerClass` still happens under the lock before publishing, so two concurrent registrations of the same type cannot both succeed.

Tests should cover a few things. Registration order and last-match-wins still hold. A duplicate registration returns false. `unregisterClass` removes the protocol. A lookup that is already running while another thread unregisters keeps using its snapshot safely. An empty registry still returns `nullopt`.